The controller gives no view of how the received signal behaved during a session, and no record of what the operator did. There is only the link's transaction log. I want a signal history window, opened from the menu, that shows the run's polled signal samples alongside a log of the operator's successful actions: connecting (with the COM port or IP address), mode and config-slot changes, key writes (naming the key type, never the key), restored defaults, and saved or loaded config sets. The events should also go to a file in the folder where the transaction log already lives. Closing the window must not lose the history, and any recording must end cleanly when the program exits.

Today the main window's constructor builds the link and, if the state folder can be created, opens the transaction log there. Then it copies the serial time-outs from the settings. `StartPollThread` fills the poll parameters (unit address, polling flags, item flags) and starts the thread. Nothing keeps the samples the thread reads or the actions the operator takes. The history therefore needs an owner that lives as long as the main window, independent of any window that shows it. A `CSignalHistory` held in a `unique_ptr` on the dialog fits that. The history window only borrows it, so closing and reopening the window keeps the data.

Samples come from the poll thread, so I pass `history_.get()` as the thread's `sampleSink` in `StartPollThread`. Events can be added from any thread. The history window is a Qt widget, though, and must only be touched on the GUI thread. So the event log's listener does not call the window. It posts `WM_HISTORY_EVENT` through the message target, and `OnWindowMessage` calls `RefreshEvents` on the window if one exists. The listener captures the raw `IMessageTarget*` rather than `this`, which keeps the lambda small. The event file is set only in the same branch that opens the transaction log, using `EventLogFilePath()`. If the state folder cannot be made, events stay in memory and no file is attempted.

Operator actions report through a single `NoteEvent(kind, detail)` that forwards to `history_->Events().Add`. Pages reach the dialog only through `IPageHost`, so `NoteEvent` goes on that interface, along with `SwitchDemodMode`. That way the mode radios on the pages also produce the mode-changed event instead of calling the session directly. Each call site notes an event only when the operation reports success. This means `RestoreDefaults`, `SaveConfigSet`, `LoadConfigSet`, `LoadConfigSlot` and `SwitchDemodMode` on the session probably need to return a result, and I still have to check their signatures. For the key write, I track whether every request returned `kResultOk`. The detail is the key type name only, so the key itself never reaches the log. The connected event needs the port or address, and three connect paths set the connected label. I add a small `NoteConnected` helper that picks `COM` plus the port number for serial, or the IP address otherwise.

Teardown order matters. In the destructor, the poll thread is stopped before anything else goes away, so the sink is no longer written to. Then I delete the history window, because it reads the history, and clear the listener so nothing posts to a target that is shutting down. In `CloseSteps`, after the poll thread stops, `StopRecording` ends any recording, so it closes with its own event rather than being cut off.

One edge case is a `WM_HISTORY_EVENT` arriving when no window was ever opened. The `QPointer` check covers that, and also covers a window Qt has already destroyed. Another is `OnSignalHistory` being invoked repeatedly. It creates the window once, then shows, raises and activates it. The menu needs the `ID_SIGNAL_HISTORY` command routed in `RunCommand`.

Tests should pin down several things. Failed operations add no event, and a key write with one failing request adds none. The key event's detail never contains key material. Events from a non-GUI thread reach the window only through the posted message. Closing the window keeps earlier samples and events. Shutdown with the window open neither crashes nor posts after the listener is cleared. No event file appears when the state folder is unavailable.